Swapping two regions of the photo (as in face swap) builds the selection's piece mask once for each piece, although both pieces are cut with the same mask. I want it built once per swap, so a swap does no needless work and both pieces get exactly the same mask.

In DrawView::swapRegions, after the early return for a missing selection view or a null image, I cut a piece at region a and a piece at region b. I pass each piece through pieces::applyMask with its own fresh call to pieceMask(). Both calls come from the same selection state, so the second call probably rebuilds the same image. I will hold the mask in a local const QImage and pass it to both applyMask calls.

I could instead cache the mask in a member of DrawView. I am rejecting that, because the cache would need clearing whenever the selection changes, and a stale mask is a worse bug than a little repeated work. A local value lives only for this one swap. The early return, the reset of _previousSelectedImage, the saving of _previousImage and the pasteAll of the crossed pairs all stay as they are. A test should check that a swap still exchanges the two masked pieces pixel for pixel and that undo still restores the photo as it was before the swap.